The demo notice and hint pages are hard to read: their title and body text use dark colours, but the pages are shown on the popup's black card. The text needs to be legible on that dark background, keeping the notice and hint styles distinct from each other.

Right now PageWriter allocates two PageStyleRecords in the GameTable. The notice style has a brownish-orange title (0xFF804010) and a near-black body (0xFF202020). The hint style has a dark blue title (0x00205890) and a dark slate body (0x00303840). All four inks assume a light page, but the popup draws a black card behind the pages, so the text nearly disappears. I only need to change the colour fields. Fonts, spacing1, spacing2 and spacerSpacing stay the same, so the layout does not move. For the notice I pick a warm gold title and an off-white body. For the hint I pick a light blue title and a pale grey body, which keeps each style's hue.

One edge case is alpha. The hint colours are stored without alpha because the game makes page colours opaque, so the new hint values must keep the 0x00 top byte. The notice values keep 0xFF. I'll add a short comment saying the inks are light because of the black card, so nobody later "fixes" them back to dark. A test that checks the allocated records would pin down the new RGB values and the preserved alpha bytes.